The per-pair result of judging cache-line passing stores the same facts twice. It holds a count of slow rounds and a count of all rounds, and beside them lists of the slow and the fast round numbers. The counts are only the sizes of those lists, so the two can drift apart, and callers must choose which to read. The result should hold just the slow and the fast round numbers, with counts taken from them where needed. The warning text and the choice of which cells to judge beside should stay as they are.

Today judge_line_passing walks each pair's slowest trip beside the cells' calls, round by round. For each round it works out whether that trip reached slow_line_factor times fast_ns, bumps rounds, adds to slow_rounds when slow, and pushes the number onto slow_round_numbers or fast_round_numbers. Every later use can be met by the lists alone. line_following merges the two lists into its far and near sets. line_passing_warning skips a pair whose slow count is zero and prints the slow count and the total in its message. host_warnings checks whether any pair has slow rounds at all.

The cause is plain redundancy. slow_rounds always equals the slow list's size, and rounds always equals the sum of both sizes. Keeping both forms means each new caller or edit has to keep them in step. I want the struct to hold two vectors of round numbers, named slow_rounds and fast_rounds, with a comment saying what puts a round in each. I could instead drop the lists and keep the counts, but line_following needs the actual numbers, so the lists are the ones that must stay. Reusing the short names for the vectors reads well at the call sites.

In the loop, each round's number goes straight into one vector, chosen by the same comparison as before. line_following now reads the renamed members. In line_passing_warning the skip becomes an emptiness check. The snprintf still takes %d, so I cast the sizes to int: the slow size for the first count, and the sum of both sizes for the total. While there, I fold the two arms of the message into one branch on moves not being empty, choosing between the sharing-cells text and the plain "host placed the CPUs farther apart" text. The wording stays the same. host_warnings in another file must test !p.slow_rounds.empty(). Anything else that reads the old members needs a look too.

On edge cases, a round with no trip beside the cells never enters slowest_beside, so it appears in neither list. The same holds for a round with only one CPU, just as it was absent from the old total. Judging beside no cells leaves both lists empty. The order of the numbers follows iteration over slowest_beside[pair], probably ascending by round number if that is an ordered map. That is worth confirming, because the tests will compare whole vectors.

The tests should pin down the exact lists. In the shared-line case that is slow rounds 2 and 7 to 10, and fast rounds 1, 3 to 6, 11 and 12, with 13 (no trip) and 14 (one CPU) in neither list. The steady case should have an empty slow list. In the study-round case, cell 0 gives fast rounds 1 and 2, while cell 1, and cells 0 and 1 together, each give slow round 1. Judging beside no cells leaves both lists empty. The warning text checks already there should keep passing unchanged, which confirms the counts in the message still match.